Hosts can only be found on the LAN today. There is no way to run a public list of hosts, for a host to announce itself on one, or for a player to list or join games across the internet. Players outside one network cannot find each other, so this needs to work over the internet. A host should also be able to opt out of registering, and out of touching the router's port mappings.

Right now the options header's RunMode has Ask, the LAN modes List and Find, and Replay, which runs alone. Options carries no setting for an internet list. The parser's modeSet treats List, Find and Replay as modes that cannot be combined with another mode. I am adding a ListServer mode that serves the list over HTTP without a window. It should also refuse every other mode, so the check becomes a small lambda covering all four.

Options also needs new fields. There is a register URL, plus a noRegister flag so the settings' list-url can be overridden. portMapping defaults to true, so a host keeps its present behaviour unless told to leave the router alone. There is an internet flag, plus an internetUrl that may stay empty, which means falling back to the settings' list-url. The URLs need to be validated as http://HOST[:PORT][/PATH] while parsing.

Tests should pin several things. The mode is ListServer when --list-server is given, even with --port. --register and --no-register are refused outside a host, and are refused together. --internet is refused outside --list or --find. A --list --internet URL must not leak into listTargets. Settings also gains a new field, so existing aggregate initializers probably need updating.